The UI driver header puts everything in the global namespace. That includes Win32-named constants such as IDOK, IDYES and MB_* style flags, and generic names such as CDialog and ShowMessageBox. None of its classes or functions are marked for export from a shared library. The module should be buildable as a shared library that hosts can link against, and its names should not collide with the host's own Win32 or framework symbols. This header should be usable from outside the library the same way its sibling headers are becoming usable.

Right now this header declares CUiDriver, CScriptedUiDriver, GetUiDriver, SetUiDriver and ShowMessageBox at global scope, with no visibility attribute. Once the code is built as a shared library with hidden visibility, or as a DLL, callers outside it cannot reach these symbols. The anonymous enums that hold IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7 sit at global scope too, so a host that includes windows.h or its own dialog headers would clash with them. The sibling headers for resources, windows and the ini reader are getting the same treatment. They include platform/Export.h, wrap their contents in namespace tarvolan, and mark the public API with TARVOLAN_EXPORT. I follow that pattern here for consistency.

I keep the QWidget and QMenu forward declarations outside the namespace, because they must name Qt's real global classes. CDialog moves inside, since it belongs to this module. I mark both classes and the three free functions. The nested TDialogAnswer inside CScriptedUiDriver is covered by its enclosing class. The plain TPrompt struct probably needs no export. Any explicitly global-qualified calls elsewhere will need updating, as happened with ::IsNewInArray becoming tarvolan::IsNewInArray. The .cpp files for this header probably also need to open the namespace, and that still needs a look. A test should still compile and link against the shared library, call SetUiDriver with a CScriptedUiDriver, and see ShowMessageBox answer through it under the tarvolan names.